The GPS log writer can only emit `$GPRMC` sentences. Real receivers also report RMC under other talker IDs, such as GN for multi-constellation units, GL and BD. Tests and tools that build logs need to produce RMC sentences with any talker, so the reading side can be checked against what devices actually record.

Right now FormatGprmcSentence hard-codes "GPRMC" at the start of the format string. Each non-empty field is filled from GpsFix: time, status, coordinates, speed and a day, month and two-digit year. There is no way to say which talker sent the fix. The reader side is moving from GPRMC-specific parsing to a general RMC parser, with the header renamed to rmc_record.h. So this writer has to follow that include rename, and it also needs to be able to write non-GP sentences to exercise the new parser.

I'll add a string_view talker to GpsFix, defaulting to "GP" so existing callers are unaffected. In the snprintf I'll print it with %.*s plus an int cast of its size. A string_view isn't null-terminated, so a plain %s would be wrong. I'm keeping the function name FormatGprmcSentence rather than renaming it, which limits churn across callers. I'll only update its comment to note that the talker replaces GP. The body buffer is 96 chars, and a two-letter talker keeps the sentence the same length as before. Tests should write GN sentences and confirm they parse. They should also confirm the default still gives GPRMC.